In create mode, a finished word-net puzzle can only leave as a game file or as the printable export pair of pages. Authors want to save it as a single page that someone can open and play in a browser. This option should appear only for a created puzzle that can be saved.

Today the form has "Сохранить" (SaveGame) and the HTML export (SaveHtml). SaveHtml asks for the title through prompts_.inputText, stores it in p_.Nazvanie, and stops if the title is empty. The web page needs the same title prompt. Rather than copy it, I pull it out into askNazvanie, which returns false when the prompt is cancelled or left empty. SaveHtml then just returns early on false. The new mFileSaveWeb_Click uses askNazvanie too, proposes a file name from fileNameOfTitle, and passes a page builder to the shared saveWebPage helper. Its enabling rule is canSaveWebPage: create mode (TypGame == 1) and mFileSave enabled. It is re-checked when the File menu is about to show, and checked again in the click handler, because a direct call must not bypass it.

The header gets the slot, the action pointer and the two private helpers. The test should pin several things down. With no puzzle, or in play mode, no prompt is asked. A cancelled title requests no file. A saved page equals webPage(puzzle, title) and writes no answers page. The window title does not change to the new file, since this page is not an export pair.